Reading an input file for delta encoding grows its buffer while reading, so it temporarily holds several times the file's size. This inflates the encoder's peak memory, which is mostly these input buffers. Reading should cost about one copy of the file, with unreadable files still reported as errors.

Right now ReadSourceFile builds its vector from istreambuf_iterators. The vector has no idea how big the file is, so it keeps reallocating as it fills. Each reallocation holds the old and new storage at once, which can add up to about three times the file. The encoder's peak memory is mostly these buffers, so that slack matters. I will open the stream at the end with ios::ate, take the size from tellg, and seek back to 0. Then I allocate the vector once at that size and fill it with a single read. This is simpler than calling reserve on a stream whose length is unknown, and it skips the per-character iterator work.

Every failure path should still throw ToolError with "cannot read" and the path. That covers a failed open, a negative tellg, a failed seekg, and a short read. An empty file gives size zero, and a zero-length read should still succeed. The benchmark's Load can then call ReadSourceFile and pass its error message through instead of keeping its own copy of the reading code. A test should check that bytes round-trip exactly, including for an empty file, and that a missing path throws.